The rich edit control has no way to search its text, and no find or replace dialogs. Applications built on it have to write their own. It should offer a programmatic search that finds text in a range, either forward or backward, with match-case and whole-word options. It should also be able to show the standard Find and Replace dialogs for itself. Find Next should select the match it finds. Replace and Replace All should edit the text in a way that can be undone. A failed search and closing the dialog should each raise an event, and freeing the control should close any dialog that is still open.

Right now the rich edit control offers text, selection, OLE objects and clipboard handling, but nothing for searching. The existing tests cover pasting objects and clearing them, and nothing covers finding text. The common-dialog unit is getting TFindDialog and TReplaceDialog, which wrap the modeless FINDMSGSTRING dialogs. So the missing piece is on the rich edit side. It needs a public FindText(SearchStr, StartPos, Length, Options), FindDialog and ReplaceDialog entry points, and OnTextNotFound and OnCloseFindDialog events.

For the search itself I plan to use EM_FINDTEXTEX instead of scanning GetText by hand. The control already knows its character positions, and the message handles FR_MATCHCASE and FR_WHOLEWORD. A private SearchRange will turn TFindOptions into FR_ flags and return chrgText, or {-1,-1} when nothing matches. Searching backward works by passing a range whose from is greater than its to. So FindText without frDown searches from the end of the range (or GetRichTextLength when Length is negative) back to StartPos, and that yields the last match. An empty search string returns -1 right away. Only matches that lie wholly inside the range should count; I expect EM_FINDTEXTEX to behave that way, and a test pins it down.

Find Next searches relative to the current selection: down from its end, up from its start. This keeps repeated clicks moving forward without matching the same text again. When nothing is found it fires TextNotFound with the dialog's text and leaves the selection alone. Replace only replaces when the current selection already equals the search text under the chosen options. Otherwise it just finds, which matches what the standard dialogs do. Replace All moves forward from a position that advances past each inserted replacement. That is what keeps a replacement containing the search text, such as "1" to "11", from looping forever. I will hold off repainting with a small redraw lock and suspend selection-change notifications during the loop. The replacements go through EM_REPLACESEL with undo enabled, so EM_CANUNDO stays true afterwards.

The dialogs are made on first use and kept. Calling FindDialog again updates the text and shows the same window instead of creating a second one. Destruction is the risky part. If the control is freed while a dialog is open, the dialog's close event would call into a control that is half destroyed. So BeforeDestruction frees both dialogs before anything else, and it does so quietly without raising OnCloseFindDialog. This needs TFindDialog's own teardown to destroy its window without firing its close event. Its BeforeDestruction calls DestroyDialog(true), which probably means exactly that. I should confirm it.

The header needs gcl/Dialogs.h, the two dialog pointers, the virtual TextNotFound and CloseFindDialog hooks, and the private helpers. The test file needs <utility> for std::pair.

The tests should cover these behaviours:
- FindText in both directions, with case and whole-word, range bounds, a missing string, and an empty one.
- The Find dialog, driven by sending WM_COMMAND to its buttons and toggling chx1, chx2 and rad1. The selection should advance, a failure should report "cat", an upward search should start from the selection's start, and calling again should reuse the same window with the new text.
- Cancelling the dialog should fire OnCloseFindDialog exactly once after pumping messages.
- The Replace dialog's find-before-replace rule, Replace All with and without match case, the not-found report, and the self-containing replacement.
- Freeing the control with both dialogs open should destroy their windows and raise no close event.